The benchmarks no longer build against the reworked player settings. A player choice is now one of several distinct kinds instead of a tagged struct with a shared settings field. The exact player takes its own settings type, and a level is named just by its number. The think and level benchmarks need to follow this and measure the same searches as before, so their timings stay comparable.

RunThink builds an ExactPlayer from PlayerSettings{ThinkPlayouts}, but the exact player's budget is now carried by ExactSettings, so that line only needs the new type name. BM_LevelFromMiddleGame fills a PlayerChoice field by field: it sets kind to Level, stores the level, and copies LevelOf(level).settings in. It then reads choice.settings.playouts for the rate counter. PlayerChoice is now a variant of ExactSettings, LevelChoice, StrongSettings and LineBuilderChoice, so none of those fields exist. The natural replacement is MakePlayer(LevelChoice{level}), which leaves resolving the level's settings to the registry and does not duplicate it here.

The playouts/s counter still needs the level's budget. I'll read it from LevelSettings(level).playouts, keeping the same +1 per iteration so the figures stay comparable. Whether LevelOf still exists and returns a name probably needs a look. I'm dropping the SetLabel call rather than guessing at a replacement, which costs the per-level name in the output; the DenseRange argument still tells the rows apart. What matters to check is that each level still gets the same player and that the counter uses that level's own playout budget.